Several test suites (chart object index, page layout document seam, document events, chart document seam, chart view and page rendering) each carry their own copy of a small view class that hands a document to the page layout. Most also carry the same April 2010 page setup: paper, header, date, edit, items and chart rectangles, the date range and rows 0–29. Every copy has to be kept in step by hand. I want one shared fixture so the suites set up the same page the same way.

Five of these test files, all but the chart view test, define their own LayoutView, an IPageLayoutView that returns DocumentSeam<IPageLayoutDocument> from a CDocument reference, and the bodies are identical. The constructors also repeat the same CPrintArea::StoredFields block: paper (-500, 100, 3100, -1700), chart and inner (0, 0, 3000, -1500), dates 1 to 30 April 2010, and first and last rows 0 and 29. When the layout interface or the standard page changes, every copy has to be edited, and they can drift apart without anyone noticing. I'll put a shared DocLayoutView and a SetAprilPage helper in the test namespace, in a PageFixture header next to DocTestSupport. The suites keep their own extras after the common setup: the land radius, the level count, bar height and fonts.

The chart document seam test is the awkward case. It also sets f.page, so a single fixed helper doesn't cover it. Rather than add a flag, I'll expose the default fields through AprilPageFields() and give SetAprilPage an overload that takes fields the caller has adjusted. The render test includes the header by its document/ path, so the header's location has to work from there as well. Nothing about behaviour should change. The existing tests are the check: they should pass unchanged, which shows the shared setup gives the same page and the same layout view as the copies it replaces.